An alias today can only point at a folder of table files through its PATH= line. We want an alias to also say that its tables live on a PostgreSQL server, and to change that setting later without losing its other parameters. The installation alias can then move to a server and back. This matters because table files on a network folder lose answers in a lab.

The aliases code can read only one parameter today. pathParam walks the alias's lines and returns the text after a case-insensitive "PATH=", using a hard-coded length of 5. I now need a second parameter, SERVER=, for the PostgreSQL server. So I am pulling the loop out into a general param(params, name) that builds the "NAME=" prefix and strips it by its real size. pathParam becomes a thin call to it. That keeps one matching rule, case-insensitive and first match wins, for both keys, and it avoids a second copy of the magic offset. Aliases::server reads SERVER= through param. An alias without the line gives an empty text, which callers take to mean the tables are files.

For writing, Aliases::setServer rebuilds the lines without any SERVER= line, whatever its case, and then adds SERVER= plus the value only if the value is not empty. Setting an empty server therefore removes the line, and PATH= and the other lines survive. The change goes through setParams, so the caller still has to call save(); the startup code does this when the installation's server differs. Tests should pin down that lookups ignore case, that a repeated setServer leaves a single SERVER= line, that an empty value clears it, and that path() is unchanged.